The entry forms and the login windows each build the same skeleton by hand: header strip, options toolbar, fields area. Each also fixes the keyboard order on its own so the fields come before the toolbar's buttons. The login windows should get the form's behaviour: first field focused, page tabs skipped, then OK and Cancel. Move it into the shared base window so it isn't copied.

Right now FormularioCadastro's constructor lays out a QVBoxLayout with the header, the toolbar from criarBarraDeOpcoes and an area widget. It keeps barra_, area_ and ordenada_ as members. Its showEvent walks the focus chain once to find the first and last tab-focusable widgets inside area_, skipping QTabBar and QTabWidget. It then chains "ok" and "cancelar" after them and focuses the first field. JanelaAcesso builds the same skeleton separately with its own barra_ and ordem_ list. I'm moving the layout and the ordering into JanelaAuxiliar, which gains montarEsqueleto, ordenarCampos and a showEvent. This covers every auxiliary window that uses the skeleton. A second copy in the login code would drift apart from the form's.

In the form's header, barra_, area_ and ordenada_ go away. The form reaches the toolbar through barraDeOpcoes(). Its showEvent keeps only marking the fields as unchanged, and it still calls the base class first. The login window sets SetFixedSize on layout() after montarEsqueleto. Tests should check the following. A form with tabs focuses its first field, not a tab. Tab goes from the last field to OK, then Cancelar. A window whose area has no focusable widget leaves the order alone.